Pigmentry shows every message, menu item and window title in English, whatever language the desktop uses. It should show its texts, and Qt's own dialog texts, in the desktop's language wherever a translation exists. Color codes must stay the same in every language.

Right now main sets the desktop file name, the window icon and quit-on-last-window-closed, then goes straight into the single-instance hand-over. Nothing loads a translator, so even strings wrapped for translation would still come out in English. Across the code the user-facing texts are being moved from QStringLiteral to QCoreApplication::translate under one "Pigmentry" context. This covers the tray menu, the welcome message, the shortcut errors, the Studio title and buttons, and the autostart and save notices. For those calls to do anything, main has to install a QTranslator for the app's catalogs and a second one for qtbase, so that standard Qt dialogs match.

I load the catalog with QLocale(), prefix "pigmentry", separator "_" and the ":/i18n" resource folder. Locale fallback then works without extra code: a regional locale can use a translation for the bare language. qtbase comes from QLibraryInfo::path(TranslationsPath). Both installs only happen if the load succeeds, so a missing file just leaves English in place. The translators live on main's stack, so they stay alive for the whole event loop. The pigmentry_*.qm files still need adding to the resource file under i18n, probably with a build rule. Color codes stay as they are and are not passed through translate. A test should switch the locale and check that a known string, such as the tray "Quit", comes out translated, and that a locale without a catalog falls back to English.